The fuzz target for the XML layer only checks that nothing crashes. It reprints a parsed document and parses the printed text again, but it never looks at the result. A document that prints to text which fails to parse, or which prints differently the second time, goes unnoticed. The same is true after an attribute value or a fragment has been added from arbitrary input. I want the fuzzer to fail whenever parse → print → parse is not stable. Saved module and tag files must read back exactly as written.

Today the target parses the input with simp_xpath_c. It calls file_text() and feeds the printed string into a second TiXmlDocument, but it ignores the return value of parse_memory. Later it calls append_xml with the raw input and prints the document again, and again it discards the text. So the only failures it can catch are crashes and out-of-bounds reads. A printer that produces unparsable or drifting output passes silently. The parser fixes going in elsewhere make this worth checking: references are now always read as UTF-8, a stray lead byte no longer swallows markup, the DOCTYPE subset is read whole, and element and attribute creation refuses names that would not read back.

I add a small helper that aborts when a condition fails, because abort is what libFuzzer reports as a crash. A second helper parses the printed text, requires success, and requires that printing it again gives the same string. I apply that to the initial print. I also store the whole input as an attribute value on the root, which exercises escaping of arbitrary bytes in values, and check the result only together with the fragment's, under the same condition.

append_xml is the tricky part. Arbitrary input as a fragment may be junk, text, or something that leaves the document in error. Requiring stability there would flag things the program never produces. So I check only when nothing was appended, or when the fragment is an element and the document has no error. That matches what the program appends. The tests elsewhere pin the individual cases, such as references, stray bytes and the DOCTYPE subset.